tunevoctl has no way to show which boards are in sight. Users have to already know a Bluetooth address or port before they can use --board. A `boards` command (with `--json`) should list BlueZ's Serial Port devices, paired first, and the port pattern's devices, say whether each answers, and say plainly why Bluetooth is unavailable when it is.

Today this shared header declares the device link, the recording listener, the board address handling and PrintError. Nothing in it helps a command explain why Bluetooth is unavailable. The new `boards` listing has to say things like "adapter is switched off" or "BlueZ is not running". Telling a soft- or hard-blocked radio apart from one that is simply unpowered probably means reading the kernel's rfkill entries. A test cannot change the real rfkill folder, so I'll declare one helper, RfkillFolder(), that returns the kernel's folder unless TUNEVO_RFKILL_DIR names another. Hard-coding the path at each reader would not work with tests.

The helper returns std::filesystem::path, so the header needs <filesystem>. I'll also put the link includes back in alphabetical order here and in the test file. RunBoards has to be declared and wired into main as a subcommand. The test runs python3-dbusmock's bluez5 template on a private bus. It should pin down that the paired board comes first, that the headset without the Serial Port UUID is left out, that a powered-off adapter gives its message, and that a missing BlueZ gives its message.